Opening the verification chart, or switching its locality, freezes the charts window. Each refresh builds the TAF verification on the GTK thread, and a year's verification takes a good part of a second. The window should stay responsive. The chart should be built away from the interface and show up when it is ready. In the meantime the window should keep showing that locality's last chart, or a short note that its TAFs are being verified. It should never briefly show another aerodrome's chart. Tests that wait for the chart must keep passing.

Today `ChartFeed::verification` is const and does all the work in the caller. Under the mutex it gathers the names, the covered period and the locality's TAFs and reports. It then lets the lock go and calls `verify::verifyTafs` and `chart::verificationChart`. The lock is not held during the work, but the caller is the GTK thread through `ChartsWindow::refresh`, so the interface still stalls for the whole verification. Not holding the lock does not help here, because the cost lands on whoever calls. The feed already has a worker thread with a queue, `busy_` and `wake_`. That thread is the natural place for the work, rather than a new thread or an async future per call.

So `verification` becomes a request. It compares a key of locality, period and reports version against what was last made. If the key matches, it returns the chart with `ready` true. Otherwise it records the ask, returns the chart last made with `ready` false, and notifies `wake_`. `Period` needs equality for that key. The worker gets a `verifyAsked` step. It takes the ask under the mutex, stamps it with the current `version_` (the reports may have moved on since the ask), copies the inputs, verifies outside the lock, and then stores the result. I'll add a `verified_` counter to `version()` so a reader sees the change. `idle()` must also count a pending ask, or tests and callers will think the feed is done too early.

There are a few edge cases. A second ask before the first is served simply replaces it, and only the latest matters. New text after a chart is made changes `version_`, so the stored key no longer matches and the next call asks again. The stale chart may belong to another locality. The window must check `checked.chart.locality` against the chosen one and, if they differ, show a "Verificando os TAFs de …" sentence instead. The worker's call to `verifyAsked` still needs a look where it waits on `wake_`, so that an ask alone wakes it.

Tests that relied on `settle(1)` should pump until `w.current()` holds. A direct feed test should pin down several things. The first call is not ready, has empty hours and has the right names. The version changes once the chart is made. The next call is ready with SBGR's 12 hours and the bust at hour 4. Switching to SBRJ is not ready at first and then gives its sentence. Feeding more text makes the result stale again.